This source file's formatting does not match the project's formatter settings. The anonymous namespace opens its brace on the same line, where the style wants it on its own line. Several statements are wrapped more narrowly than the configured column limit allows, including the long schema string concatenation in Database::create and the setPermissions call. Running the formatter over the file changes it, which adds noise to every later change. The file should be brought in line with the configured style, with no change in behavior.

The file currently opens its anonymous namespace with the brace on the same line. In Database::create it builds the schema QByteArray as one expression that joins pieces with +. That expression sets application_id and user_version from ApplicationId and SchemaVersion, then runs a BEGIN/COMMIT block that creates tbl1 and idx1. The expression is wrapped at a fairly narrow width. The temp.setPermissions call, which combines four QFile permission flags, is split across two lines. The project's formatter probably uses a wider column limit and breaks after namespace declarations, so rerunning it changes this file.

I want to reformat by hand to match what the formatter produces, not restructure anything. For the schema, the result starts the initializer on the same line as the declaration and aligns the continuation lines under the first string literal. I am not going to join the adjacent string literals or change the order of the pieces. The SQL text must stay byte-for-byte identical, including the spaces at the start of each column definition and every semicolon. The setPermissions call now fits on a single line. The std::rename call and the setError message keep their current layout.

Since only whitespace changes, nothing else needs updating for this file, although other files may get the same treatment. The best check is to confirm that the formatter leaves the file unchanged. Existing tests that create a database should still pass, which shows the schema string and the file permissions are unchanged.